The remote-update part of the layer reaches into the whole layer for everything it needs. It reads the inode table through the layer's private state. It gets the multiplayer repository set and the notifier through layer accessors. It keeps its own reference to a runtime, and its listeners hold the entire layer weakly. That ties the part to the layer's internals and makes ownership hard to reason about. The part should instead work from the layer's shared state, and its listeners should stay alive only as long as the layer's own count. The sync behaviour must stay the same.

Today `RemoteUpdates` is built from a `VornLL&` and a `platform::rt::Runtime&`. Its passes read `ll_.state_.table` directly, ask `ll_.mp_repos()` and `ll_.notifier()`, and each `remote_update_listener` coroutine carries a `std::weak_ptr<VornLL>`. The header forward-declares `Runtime` only so it can hold that reference. The header comment says the part sits as the layer's last member, so destroying the layer aborts the listeners first. That is the only thing ordering the teardown.

The layer is being split into parts that share a `LayerState`. Xattr and repo-handle work is already moving onto `Changes`, which reads `state_.data` and `state_.config` and calls back through `ll_` only for things like `repo_relative_path`. I want `RemoteUpdates` to follow the same shape. Its constructor takes `LayerState&` first and `VornLL&` second, and the runtime comes from `state.runtime` rather than a separate argument, which lets the forward declaration go in favour of including `layer_state.hpp`. The table, `mp_repos` and `notifier` are read from `state_`. `ll_` stays only for the real operations, namely `resolve_interior_child`, `reset_repo_state`, `org_inode` and `drop_inodes`.

I could simply give the listener `state_` alongside a weak pointer to `VornLL`, but then the listener would still keep the whole layer as its lifetime anchor. Instead it takes `std::weak_ptr<RemoteUpdates>`. That weak pointer comes from `LayerLife::watch` for this part and probably aliases the layer's own count, so a listener stops exactly when the layer goes. The ordering rule also needs restating. The part must be dropped before every other part except `Changes`, which keeps nothing, so aborts still happen before anything the listeners touch is destroyed.

Elsewhere, the layer's constructor has to pass `(state, *this)`, the code that spawns listeners must hand them the watched weak pointer, and `remote_entry_current` can use `auto` for the resolution type. I still need to check member declaration order in `VornLL`, since that now decides teardown. For tests, I want to pin down three things. A remote change still invalidates cached inodes and notifies the kernel. Multiplayer repos are still detected through `state_.mp_repos`. Dropping the layer while a listener waits on the counter ends the listener without it touching freed state.